The core test program defines empty LoadFontDefault and UnloadFontDefault stubs because the built-in font used to live elsewhere. Now that the real default font exists, the tests should link against it and check that its initialization is logged.

Right now the test file declares extern "C" no-op versions of LoadFontDefault and UnloadFontDefault so the program links without rtext. A comment says this is temporary until rtext reaches main. Once the real implementation is linked, these definitions would collide with it, and they would hide the font loading that happens during window init. So the stubs have to go entirely. Keeping them behind a guard would only preserve dead code.

With the real font loading, InitWindow probably prints more lines. The CoreLog InitAndCloseLines expectation list has to grow to match. After the default OpenGL state line, I expect "INFO: FONT: Default font loaded successfully (224 glyphs)" and then a "SYSTEM: Working Directory: " line, both before the TIMER line. The working directory path changes from machine to machine, so the expected entry stops at the prefix. That only works if the comparison matches prefixes, which I still need to confirm in the test's matching logic. The build probably also needs rtext added to the test's link inputs.